When the session-creation callback throws during CreateSession, the new session is only unlocked. It stays attached to the failing request's records, the thread keeps it as its current session, and no release notification goes out. A failed create should leave the session in the same state as any other failed attach.

Right now give_back_failed clears the thread's current session with SetCurrentSession(nullptr) and unlocks the session. It does not detach the session from the request. CreateSession's catch block does even less: it only calls s->Unlock(). So if FOnCreateSession throws, the thread still points at the session and nothing signals that it was released. Anything waiting on NotifyReleased probably keeps waiting, and the session keeps the request's records.

I want one path for every failure. I'll make give_back_failed detach the session with Initialize(nullptr) before clearing the current session and unlocking. The catch in CreateSession will then call give_back_failed and NotifyReleased before rethrowing. The session itself can stay listed; the timeout pass destroys it later and logs its end, so I won't remove it from the list here. Other callers of give_back_failed will now also detach, and that is intended, but I should check that Initialize(nullptr) is valid on a session that was never fully attached. A test should throw from FOnCreateSession and then check that the current session is null, the session is unlocked and detached, and a release notification fired.